The test fixtures for folder search and collection tests each hand-build the same set of objects: a fake UI, a recent-files holder, a child host, settings, a clipboard, a grid view and the library. This duplication is brittle. Any change to how the library is constructed must be repeated in every fixture. I want the fixtures to share one common setup.

Right now FolderSearchTest declares, member by member, a FakeUserInterface, a TReopenFileHolder, a TChildHost built from the UI and the literal "Varnel", TSettings, MemoryClipboard, TPlainGridView, and a TfmLib wired to host, settings, clipboard and grid. CollectionTest repeats exactly the same block. Member declaration order matters here because TfmLib takes references to the others, so every copy has to get the order right.

I'll move that block into a shared test::TestCollection in the test support header and hold one instance per fixture. Existing test bodies use ui, settings, grid and lib directly, so I keep those names as reference members bound to the collection's fields. That way no test body needs editing. Because the references are declared after collection, they are initialized after it, so they bind safely. recent, host and clipboard appear to need no direct access, but I should check for stray uses before dropping them. Tests should still pass unchanged. That shows the shared collection builds the library the same way the inline members did.